The test camera server can only stream MJPEG. Some cameras only hand out one still JPEG per request, and the plugin has a snapshot path that reports when it will fetch the next picture. That path cannot be exercised against the fake camera. I want a server option that answers each request with a single JPEG and then closes, so snapshot polling can be tested end to end.

Today each client connection walks through the source by its own per-connection index. For every picture it calls CurrentSource()(index), marks damage, writes a multipart part, bumps picturesSent and index, and schedules the next one. There is no mode where a request gets one picture and the connection ends. I'll add a snapshot flag copied from the options in the constructor. In the per-picture step, after the stall check, snapshot mode branches off to a separate send instead of bending the streaming loop. That send writes a plain HTTP/1.0 200 with Content-Type image/jpeg and a Content-Length, then the JPEG, and closes once the write completes. The stall handling still comes first, so a stalled snapshot server still just waits.

A snapshot client reconnects for every picture, so a per-connection index would always start again at the first picture. Successive polls must see different pictures, so the counter lives on the server as an atomic snapshotIndex that advances with each request. I don't apply damage in snapshot mode. picturesSent goes up only on a write without error, and the connection closes whether or not the write fails. As with streaming, the closed check guards against a client that went away during source generation. Tests should check that consecutive requests get consecutive pictures with correct Content-Length, that the connection closes after each one, and that the plugin's snapshot step shows the next-try seconds.